The test helpers are duplicated. Each viewer test carries its own child-process wrapper and window-waiting loop, and the wait-until-true helper sits inside the network test header. Tests that need no real networks should be able to use these helpers from one shared place.

This header builds real networks for the transport tests and also defines Eventually, a template that polls a condition every 5 ms until a time limit passes and then returns the condition's last answer. Nothing in it is network-specific. Even so, a test that wants it has to include all the namespace and emulator machinery. The viewer tests are being moved onto a shared child-process class and a shared WaitForWindow, so it fits to give Eventually its own support header as well.

I will drop the template here and include "support/Eventually.h". That way every transport test that calls Eventually unqualified still compiles without edits. The new header needs to keep the same semantics, including the final re-check after the deadline. It should also put Eventually in CameraLibrary::Testing, which I still need to confirm, or callers won't resolve. The <thread> include stays for now. I should check whether anything else in this header still needs it. The existing transport tests, rebuilt and passing, are the test here.